The smallest copy size the clone model offers for an NTFS volume is wrong in several cases. Folders with named streams or extended attributes of their own are treated as if everything they hold is rebuilt, so their data is never counted. Extended attributes kept outside the record are ignored. Attribute lists and security descriptors kept in clusters are miscounted, and files with several names are sized poorly. A copy can then fail at the offered size, or a larger size is asked for than needed. The estimate should match what the file-by-file copy actually writes, and damaged sizes in these places should still be refused.

Today `settle` gives every non-metadata file or folder `max(records, 1)` copy records and one list cluster whenever `file.records > 1`. For a folder it then adds all of `ownHeld` to `freshBytes` and returns. That treats every non-resident attribute of a folder as something the copy rebuilds. It holds for index blocks and their bitmap, but a folder's named `$DATA` streams and its extended attributes are carried over like a file's. So their clusters are subtracted as fresh when they should be counted as copied. Non-resident `$EA` (0xE0) is given no case of its own anywhere in the walk, so no file's extended attributes reach `held` or `copied`. Attribute lists and security descriptors held in clusters fall under `ownHeld` for files but are never credited as fresh, even though the copy builds its own lists and keeps descriptors in `$Secure`.

I won't simply keep `ownHeld` for folders. The walk will record separately what sits in index allocation and bitmap (`indexHeld`), in a security descriptor (`securityHeld`) and in an attribute list (`listHeld`, plus its length as `listSize`). For both files and folders the fresh part becomes the list and descriptor clusters, plus the index clusters for folders. The folder then falls through to the same copied-versus-held computation a file gets, so its streams and extended attributes count. Non-resident `$EA` with a starting VCN of 0 adds its allocation to `held` and its size, rounded to the copy's cluster, to `copied`. It gets its own damage message when the allocation exceeds the volume or the size exceeds the allocation.

Files of several names also need care. The copy writes one file per name, each with that name alone and its DOS name. So I'll track the longest long name, the DOS name, and the other attribute bytes. `otherBytes` leaves out standard information, security descriptor, attribute list and file names, and subtracts what moves out. If one name plus the rest fits a 1 KiB copy record, each copy takes one record and needs no list, even where the source needed several. Otherwise each name's copy takes `records` records and, where that is more than one, a list of a cluster or the source list's rounded length. That term is multiplied with a saturating `times` so sizes near 2^62 cannot wrap. The further names' records in the copied figure become `records * kNTFSCopyRecordSize`, not the source's `m_recordSize`. The resident-data keepability test stops refusing files with more than one name outright. It measures the record with one name in place of all of them.

Two folder details follow. A crowded folder record is sized from what stays beside its index plus `kCopyFolderRecordFixed`, not from the whole record. And when long names push a folder's index root out to an extension record, that root can still hold entries that fit within `kCopyFolderRecordRoom`. In that case I won't count index blocks, which means adding `indexBytes` only after that decision.

The damage check on a stream's sizes is keyed on `file.skipped`. It should be keyed on `file.metadata` so that records which are skipped but are not metadata still get checked, probably folders in particular. Otherwise a folder's named stream of 2^62 bytes would slip into the sums. The list length read at 0x30 is clamped to the volume size before it is used.

Tests should check that a file's or a folder's named stream or extended attributes claiming 2^62 bytes are refused with the record named. The copy-fits suite should gain folders with named streams and folders with extended attributes, copied at exactly the offered size, clean to ntfsfix and with every byte intact. The header comments on `freshBytes` and `listBytes` and the copy-size description need updating to match.